The simulated actuator's stream can only send frames on its steady rhythm, so the client's stream ordering can't be exercised against a restarted frame counter or a sudden burst of frames. Tests need the simulator, on command, to restart its count without pausing and to send extra frames at once. These burst frames must not disturb the regular schedule.

Today `Subscription::build_frame` always does two things. It bumps `frame_cnt_` and writes it into the frame head, and after packing the selected registers it advances `next_due_ns_` by `period_ns_`, with catch-up handling after a stall. Every frame is therefore a scheduled frame. If I send burst frames through it, each one pushes the rhythm a period further out, which is wrong. So I give it a `scheduled` parameter. When it is false, the frame is built and counted but the function returns before touching `next_due_ns_`. Defaulting it to true keeps existing callers unchanged, and the counter still advances for burst frames, so they carry fresh counts.

The header gains `set_next_cnt` and `burst_pending`, which the control command "stream" probably drives. The tick loop still needs checking so that it drains the pending burst with `scheduled` false. `clear()` resets to a fresh `Subscription` and keeps only the counters, so a pending burst goes away with the subscription. I'm noting that in its comment. A test should show that a burst leaves the next due time unchanged and that counters stay consecutive across burst and scheduled frames.